With a VAT-registered employer, the contract hire rental and service charge figures are worked out from unrounded amounts, while the printed working shows the rental and VAT in pence. The returned figure therefore drifts from what the line says. For example, 3331.91 is printed where the working's own amounts give 3331.915. Totals and tax relief built from these lines then disagree by a penny. The figures should follow the amounts as printed.

At present ContractHire computes the VAT as c times the selected year's VAT share and then nets c minus vat, or c minus vat over two under personal use. It feeds those raw doubles into Pounds and NetOfVatWorking, which print to the penny. So the line reads 3600.00 - (536.17 / 2) while the value returned is 3331.9145…, built from 3599.9996 and an unrounded VAT. CHServiceCharge has the same gap, giving 612.7659 against a printed 720.00 - 107.23. The cause is that these are money amounts rounded only on display. The fix is to round the rental (or service) and its VAT to pence with rt::Pence before doing the arithmetic, and to use those rounded values in both the result and the working. I could round only the final net, but the half-VAT case shows why that is wrong. From the printed parts the answer is exactly 3331.915, a half penny, and a reader rounds that up to 3331.92.

That half-penny case means the working checker, which currently allows ±0.005 symmetrically, has to treat an exact half penny as rounding away from zero. Otherwise 3331.91 could still pass. The non-registered rows still return the raw figure, because the early return is untouched. Tests should pin 3063.83 and 3331.915 with the printed 3331.92, and 612.77 for the service charge. The relief test's CH Finance line, total and tax line also move by a penny, so they need updating.